The time-out for requests and page loads is fixed at 60 seconds. It is spelled out separately in the HTTP client, in each request and in the web view, so nobody can change it for a run. A slow backend or a tester needs one time-out, settable at start, that every new client, request and web view picks up. The client's comment also misstates what the low-speed limit covers: it measures only the answer, from its first byte on, and the wait for that first byte is bounded by the time-out alone.

HttpClient starts timeout_ at a literal 60 seconds. It takes its low-speed limit and window from a default-constructed HttpRequest, and HttpRequest in turn has its own 60. Clients and requests can drift apart, and a run cannot change the value. I want one process-wide, settable default on HttpRequest that the request, the client and the web view all read when they are created. Clients built before the default is set keep the old value, so the command line has to set it before the shared backend client is first created. The program's launch wait then has to be at least the client's time-out plus a margin, so that the request's own time-out, with its reason, is what ends a silent wait.

The header comment for lowSpeedLimit says a request slower than the limit over the window fails. That wording is wrong about the wait for the first byte, so I reword it to match HttpRequest. A test should pin down both cases: a trickling body, and an answer that stops after its head, each failing as timed out after the low-speed window.